The main window menu tests are split awkwardly. A parameterised test walks through every Ctrl shortcut, but for Program Settings (Ctrl+S) and Online Support (Ctrl+H) it checks nothing, and separate tests do the real checking. As a result, the shortcut table does not show what each shortcut should do. I want one table that states the full expected effect of every shortcut: status text, whether Preferences opens, and which page opens. I also want the test about hidden menu items dropped, so the file covers only shortcut and menu behaviour.

Right now `ShortcutReachesItsHandler` presses each key with Ctrl and checks `lblStatusBar` only when the case has a non-empty `status`. The Preferences and Support rows carry an empty status, so for them the parameterised test confirms little more than that the key press doesn't crash. Two hand-written tests, `ProgramSettingsShortcutOpensThePreferences` and `OnlineSupportShortcutOpensTheFaqPage`, then press the same keys again to check `state.preferencesOpen` and the URL passed to `fake.desktop`. The field comment even says the empty status is "checked separately". The facts about one shortcut end up in three places.

I'll give `ShortcutCase` two more fields with defaults: a `page` string (empty meaning no page is expected) and an `opensPreferences` flag defaulting to false. Because they default, the four existing rows for hosts, update and news stay as they are. Only the S and H rows gain trailing values: `true` for Preferences, and `"/faq.php"` for Support. I could have kept the separate tests and just added assertions to the table, but then the same key presses would be tested twice. Folding them in is cleaner.

The preferences check should be unconditional: `EXPECT_EQ(state.preferencesOpen, shortcut.opensPreferences)` on every row. That way the refresh, update and news shortcuts are also pinned as not opening Preferences, which the separate test never covered. The page check stays conditional on a non-empty `page`. It asserts that exactly one URL was opened and that it ends with the expected suffix, as the old FAQ test did. I won't add an "opened nothing" assertion for the other rows. Whether those handlers touch the desktop service still needs a look, and I don't want to turn this tidy-up into a behaviour claim I haven't verified. I'm matching the URL by suffix rather than in full, so the test doesn't depend on the server address.

Separately, `InvisibleItemsStayInvisible` checks that `New`, `Properties` and `mnuPopup` are hidden or kept out of the menu bar. That is a statement about static layout, not about shortcuts or handlers, and it is the only reason this file includes `QMenu` and `QMenuBar`. I'll drop the test and both includes. Before I do, I'll check whether those items are asserted anywhere else in the suite, so the coverage doesn't vanish by accident.

The remaining tests, `ProgramSettingsTwiceLeavesOneDialog` and `SaveConfigurationWritesTheFileAtOnce`, stay as they are. After the change, the table should show for each of the six shortcuts its status text where one is given, whether Preferences opens, and which page opens. The S row should show Preferences open and the H row a single opened URL ending in `/faq.php`.